The settings tests carry their own scratch registry. It redirects HKEY_LOCAL_MACHINE to a throwaway key under the current user. They also carry their own raw registry read, write and key helpers. Other test suites need the same isolation and the same raw access, and copying the code into each one would let the copies drift apart. The settings tests should use the shared test-support facilities for the scratch machine hive and for raw value and key access. Test behaviour and cleanup must stay the same. This keeps one implementation to maintain and fix.

Today this fixture file does two jobs. It defines `ScratchHklm`, which builds a key name from a freshly created UUID and creates that key under HKCU\Software\OrbelleTests. It then calls `RegOverridePredefKey` to point the process's HKEY_LOCAL_MACHINE at that key. On destruction it undoes the override, closes the key and deletes the subtree. It also removes the parent key if no subkeys are left. The file also has thin wrappers, `SetRaw`, `CreateKey`, `KeyPresent` and `GetRaw`, each of which opens or creates an HKLM key by hand, makes at most two further registry calls and closes the handle.

The need is duplication. The test-support area now provides a scratch registry and raw registry primitives under `testing_support`, so the settings copy has no reason to exist. I'll delete the class and its UUID helper, along with the `rpc.h` include that only the UUID code needed. The header will pick up `testing_support::ScratchRegistry` through a using-declaration so the settings tests can keep declaring a scratch member without qualifying it. Each test fixture currently holding a `ScratchHklm` switches to `ScratchRegistry`. The header comment changes to say that unit tests run on the shared scratch HKLM and no longer describe a local one.

I could rename every call site to the `testing_support` functions and drop the local wrappers altogether. I'd rather keep `SetRaw`, `CreateKey`, `KeyPresent` and `GetRaw` as one-line forwards. Many settings tests call them, and `GetRaw` returns the suite's own `RawValue` struct, which bundles `present`, `type` and `data`. Keeping that shape means the test bodies don't change. `GetRaw` fills `value.type` and `value.data` through the shared getter and sets `present` from its boolean result. `SetText` and `DeleteKeyTree` are not part of this consolidation, and `SnapshotKey` and `ZaroKeyCleanup` stay local.

The edge cases are in those forwards. The old `GetRaw` reported not present when the key was missing or the value query failed. It resized `data` to the size the second query actually returned. I need to check that the shared `GetValueRaw` returns false in the same cases and trims the buffer the same way. If it leaves stale data or a different type on failure, a test that compares `RawValue` objects could start behaving differently. The old `SetRaw` passed a null pointer for empty data, so I should confirm that zero-length values still write correctly through `SetValueRaw`. All these helpers target HKLM, which the scratch object redirects. The shared helpers must do the same, or the tests would touch the real machine hive. I should also confirm that the shared scratch cleans up its own parent key as this one did.

I also need a `PrintTo` for `ReleaseCase` in the second-run test. Without it gtest dumps the parameter struct as raw bytes. With it the case prints as the version text, converted with `testing_support::WideToUtf8`, plus whether it resets. Other suites that duplicated the scratch class may need the same swap, and I should look for them.

The tests themselves need to show the move is transparent. The existing backup, installed-version, device-reset and second-run suites should pass unchanged on the shared scratch. The installed-version and device-reset fixtures still assert `m_scratch.ok()` in setup. A round-trip check worth keeping is `SetRaw` followed by `GetRaw` returning identical type and bytes, including an empty value. A missing value must come back not present. A test must also leave no key behind under the current user.